The slowest-frame-against-the-kit ratio is worked out by hand in two places in the walkthrough tool. One is the per-path summary line and the other is the final walkthrough_slowest_frame_vs_kit_ratio figure. Both copies divide the slowest frame's time by the kit's time and fall back to 0 when the kit time is not positive. Keeping them in step depends on care alone. The ratio should come from one definition on the path run, the way the peak ratio already does, so the printed line and the reported figure cannot drift apart.

Right now main takes a reference to run.mSlowest after each path and prints mFrameMs / mKitMs, or 0 when mKitMs is not above zero. At the end it takes slowest->mSlowest and repeats the same expression when it passes the value to printFigure for walkthrough_slowest_frame_vs_kit_ratio, which is checked against "<= 1.3". The two expressions match today, but they are separate copies. A change to the guard or the formula in one place would leave the summary line and the threshold figure disagreeing without anyone noticing.

PathRun already has PeakRatio as a const member that guards its own division. A SlowestRatio method next to it fits that pattern. I prefer it to a free helper taking a FrameTimes because every caller wants the ratio of a run's own mSlowest, never of mSlowestWithoutLoad or any other frame. I keep the guard exactly as it is, returning 0 when mKitMs is zero or negative. A frame with no kit timing therefore reads as ratio 0 and passes the "<= 1.3" check, as it does now. I don't change that behaviour here.

With the method in place, both local `frame` references in main are no longer needed, and the two call sites become run.SlowestRatio() and slowest->SlowestRatio(). The Describe calls still take slowest->mSlowest and slowest->mSlowestWithoutLoad directly and stay as they are. The output should be byte-for-byte the same. A test should check that a run with mKitMs of 0 gives 0, that a normal run gives mFrameMs / mKitMs, and that the per-path printout and the final figure agree for the slowest run.